The line-continuation backslashes in the HX_REQUIRE_LAN_SEARCH_NAMESPACE macro sit further right than the project's formatting expects. Realign them so the macro matches the formatter's column limit and formatting checks stop flagging this header. Behaviour must stay exactly the same.

HX_REQUIRE_LAN_SEARCH_NAMESPACE is a do/while(0) macro used in SetUp. It calls GTEST_SKIP when hxtest::OnlyLoopbackInterfaces() is false. Otherwise it asserts hxtest::BroadcastRouted() and, on failure, prints the hint for adding the 255.255.255.255 route on lo. The only problem is layout. Each continuation backslash is padded out to a column that is wider than what the formatter aligns escaped newlines to, so a formatting check, or a formatter run, keeps rewriting the block.

I'll move the backslashes left by the same amount on every line and touch nothing else. The skip text, the assert text and the control flow stay as they are. The closing `} while (0)` already has no backslash, so it can stay as it is. I could reflow the messages or turn the macro into a helper function, but ASSERT_TRUE and GTEST_SKIP need to return from SetUp itself, so the macro stays. There is no new behaviour to test. The useful check is that the formatter leaves the file unchanged and that the LAN-search tests still skip or fail as before.